The arithmetic mode word is tested in many places with a bare literal 1 for the fraction bit, and some files keep their own private constants for it. One shared, named meaning for the mode bits is wanted everywhere, the matrix determinant test included, so that the bits cannot drift apart.

Right now the code reads the fraction flag out of the mode word in several ways. Some places mask with the literal 1, some compare the whole word to 1, and some files have private constants in anonymous namespaces, such as kFractionBit, MODE_FRACTION_BIT and a kPolynomialBit worth 2. If the layout ever changes, all of these copies have to agree, and nothing makes them. I'll define the bits once in a shared mode_word.h header and have the matrix header include it. matrixFractionMode and the other callers will then use kFractionBit, and the equation solver will use kPolynBit. That means deleting the private copies.

In this test file, literalExpansion already builds its reference arithmetic from getMatrixMode(), so I'll switch it to matrixFractionMode() instead of masking the bit a second time. The loop's check changes from mode == 1 to mode == kFractionBit, which probably reaches the test through the matrix header. I'm keeping equality where equality was used before, in the LpProblem check, expand_factorial_expr, the QR choice and this test, and masking where masking was used. That way the behaviour stays the same. The test should still confirm that, in both modes, the determinant matches the literal expansion, over fraction-converted entries when mode is kFractionBit.